Reading audio through the file window is slow. Decoders ask for only a few bytes at a time, and each request goes straight to the system, one call per frame header, which costs more than the decoding itself. Reads should stay correct while making far fewer system calls.

Today FileWindow::read clamps the request to what is left of the window. It calls pread once at start_ + position_, retries on EINTR, and advances position_ by whatever came back. Each tiny decoder read becomes one system call. I want to keep a read-ahead buffer in the class: a vector ahead_ holding up to 64 KiB, plus aheadStart_, the window position of its first byte. read copies from the buffer while position_ falls inside it and refills it at position_ when it does not. A seek simply moves position_, so the next read refills only when position_ lands outside the buffer range. Keeping the buffer in window positions and not file offsets keeps the start_ arithmetic in one place.

There are edge cases. The buffer size must be capped at size_ - position so it never reads past the window. A refill that returns zero bytes means the file shrank, so read stops early. A read error after a partial copy returns what was copied, and -1 only when nothing was copied. The loop now fills the whole request across refills, where before it could return short. Tests should cover reads that straddle a buffer boundary, a seek backwards into and out of the buffer, reads at the window end, and a file truncated under the window.